The loading window does not sit properly centred, and it is slow to come up. Centring uses the client area only, so once the window system adds a title bar and border, the whole window sits off-centre, noticeably low. Startup also decodes every picture before the loading window can show. That delays the first frame, and it matters more now that pictures may come at a higher density. The loading window should appear at once, with its outer frame centred on the work area. Its background should stay smooth when scaled to the screen's pixel ratio.

Today showCentred moves the widget so that its rect() centre lands on the centre of availableGeometry(), then shows it. move() places the frame's top-left, but the offset is worked out from the client size, so the frame ends up shifted by its own decorations. I want to centre on frameGeometry().size() instead. Before show(), though, the frame size usually equals the client size, because the window system has not decorated the window yet. So I centre once before show() and check right after. If the frame is already bigger than the client, I centre again at once. If not, I set m_centring and wait for a moveEvent in which the frame size differs from size(), then centre one last time and clear the flag so that later moves are left alone. On platforms that never report a frame, the flag simply stays set and does nothing harmful, since the window was centred on the plain size.

Startup speed: the constructor calls pictures::preloadAll(), so all pictures are queued while only the start background is needed. I narrow that to preload({Id::StartBackground}) and defer the rest to the first paintEvent, guarded by m_painted, through a zero-delay single-shot timer. The timer keeps the kick-off out of the paint itself and lets the first frame go out first. Since pictures can now carry a device pixel ratio, I also set SmoothPixmapTransform on the painter so a 2x background scaled to a 1x screen is not jagged.

The header needs the moveEvent override, centreFrame, and the two flags. A test should check that after showCentred on a decorated platform the frameGeometry centre matches the work-area centre. It should also check that only the background is preloaded before the first paint and all pictures after it.